The icon replacement test that checks every section layout only compares the rewritten icon against wrestool's extraction for PE32 executables. PE32+ (64-bit) layouts skip that outside check entirely. The test should confirm with wrestool, wherever it is installed, that the raw icon resource read back from the output equals the new image for every layout, including PE32+. Without that, a 64-bit resource tree that only our own reader accepts would go unnoticed.

In RewritesTheIconInEverySectionLayout, after ExpectSoundImage checks header facts and section bytes, a non-Windows build runs Wrestool with "--raw -t 3 -n 1". It expects the bytes to equal image.bytes, but only when HaveWrestool() is true and c.pe32Plus is false. So every PE32+ case relies only on our own PE-facts reader. That reader and the writer could share the same misunderstanding of the 64-bit optional header layout, and the test would still pass. I want the guard to depend on wrestool being available and nothing else, so all layouts get the external check.

The reason the 64-bit cases were excluded is not recorded next to the guard. Before relying on the wider check, I need to confirm two things: that wrestool on the build machines reads PE32+ images, and that the test's PE builder writes 64-bit headers a real tool will parse. If either fails, the PE32+ cases turn red, and that failure is the signal I want rather than a reason to keep the exclusion. On Windows nothing changes, because the block is compiled out there. While editing this file I am also reflowing a few wrapped expressions onto single lines: the malformed-case entry for "tree deeper than three levels", the ternary over f.resourceRva, and similar spots in the helper file. This is formatting only, with no change in behaviour. Afterward the pinned property is that the type-3, id-1 raw resource equals the supplied image in every section layout of both formats.